The skinned window tests and the skinned dialog tests each carry their own copies of the close-button behaviour checks. These cover a click that closes, and a press dragged off and released outside that does nothing. Both suites also have the same hand-written loop that compares every frame and client pixel against the skin picture or the skin colour. The copies have already drifted apart, so a fix or a new case in one form's suite silently misses the other. I want one shared set of close-button cases that runs against both forms. I also want the picture-versus-fill pixel check written once and reused.

Right now the window test file has its own `PressCloseDragOffAndReleaseOutsideDoesNothing` and `ClickCloseClosesTheWindow`, both built on the `SkinnedWindowTest` fixture. The dialog file has `PressCloseDragOffAndReleaseKeepsTheDialogOpen` and `ReleaseOverTheWholeCloseRectangleCloses`, the first of which also checks the rendered Close_Down and Close_Normal images through its local `ExpectedClose` and `CloseArea` helpers. The two forms behave the same way at the close button. Even so, the window suite never checks the drawn images or the wider release rectangle, and the dialog suite never checks the caption redraw count. That asymmetry is the need: the shared behaviour is tested unevenly.

A typed, parameterised gtest suite fits this well. I'll write the cases once in a header, `close_button_cases.h`, as `CloseButtonTest<T>`. Each test file then instantiates the suite for its own form type: `Window` with `TformObject` and `Dialog` with `TformObject2`. Typed tests also mean I don't need a runtime switch on form type. I considered a plain helper function called from both files. But the tests would still be declared twice, and adding a case would still mean editing both places. The typed suite gives one definition per case.

The instantiation has to happen inside `namespace vrn::test`, because that is where the suite is declared. The dialog fixture can then derive from `CloseButtonTest<TformObject2>` and drop `ExpectedClose` and `CloseArea`, which probably move into the shared header. The window fixture keeps its own base for now, since its other tests don't need the typed fixture. Once the instantiations exist, I remove the four duplicated tests. The other tests in both files, such as minimise-over-maximise and the whole-button release test for minimise, stay where they are.

Edge cases the shared cases must keep: the press has to land in the hot zone at `W - 20, 10`. A release anywhere in the full 33 by 19 close rectangle closes, including the top rows and the right margin. A release far away clears `ClosePressed` and the mouse grab, sends no `SystemCommand` and leaves the form visible. A later release over the button with no new press sends nothing. The image checks assume the button sits over flat fill, so the shared fixture needs a form wide enough for that, like the dialog's 538-pixel default. I have to make sure the window form also lays the button out identically at that size. The caption redraw count check has to be valid for both forms too, or it must be left out of the shared cases.

For the pixel loop, the window's `FrameAndClientShowThePictureThenTheSkinColour` walks rows from 25 down. It skips the bottom three rows in the outer three columns on each side. Every other pixel is compared against `skin.Pixel` where the skin contains it and against `SkinColor()` elsewhere. It reports the first five mismatches and expects zero. The dialog has an equivalent loop for its square-cornered variant. I'll move this into the shared test support as `CountPixelsOffThePicture`. It takes the shot, the skin bitmap, the fill colour, the top row and an optional skip predicate, and it returns the count while still adding failures for the first five. The rounded-corner skip becomes a lambda at the window call site. The dialog can pass no skip, or its own one. That support header needs the bitmap include for `TBitmap`.

The tests should pin down identical close semantics for both forms. That means the command being `SC_CLOSE`, exactly one command, the form hidden afterwards and the pressed state cleared, plus the drawn button images in each state. The refactored pixel check must still fail on any wrong pixel outside the skipped region, with the same first-five reporting as before.